The row filter and the code around it read every setting by a bare number, such as checkBox(27), upDownPosition(9) or pos(11). Nobody can tell what a rule checks without looking up which widget sits at that index. The checkbox and spinner numbers also overlap: checkbox 3 and spinner 3 mean different things, so a slip is easy to make and hard to spot. Each setting should be referred to by a readable name that says what it controls. Every rule must keep exactly the same behaviour: the same limits, the same on/off switches and the same results.

Right now RowAcceptable and its helpers get settings through two lambdas. on(int) wraps MainState::checkBox, and pos(int) wraps upDownPosition. everyRowFast, refusedByEveryRowIndex, Secheroderfuenfer and dreierodervierer call the state directly with literals. The rules themselves are simple. There are bounds on matches against the comparison rows, a forced adjacent pair, a ban on runs of three, a sum window, caps on numbers shared with the last three draws, minimum even, odd and prime counts, and the never-drawn and recent-draws checks. None of that shows through the numbers, though. The index spaces also collide: box 3 is the switch for the maximum-matches limit, while pos(3) is the maximum itself.

I want one named identifier per setting, covering both checkboxes and spinners. MainState gets isOn(Param) and parameter(Param), plus parameterMaximum and the setters that the generation code needs. That way a name like UseMaxMatches or MaxMatches says which widget is meant and which kind it is. I could keep the int calls and just add comments, or add named constants for each index space separately. Both keep the overlap that makes mistakes possible, and comments drift. A single enum removes the ambiguity at the call site. The same change has to go through the parameter page construction, buildNumberPool and TemporaryChanges. Otherwise the old int accessors linger and the two styles mix.

The mapping has to be exact. Box 27 becomes MatchBoundsOnEveryRow, spinner 9 MinMatches, spinner 3 MaxMatches, and boxes 3 and 24 the use-max and use-min switches. Box 8 becomes ForcePair and 18 NoRunsOfThree. Spinners 1 and 2 are the sum bounds. Box 31 decides whether star numbers count. Boxes 4, 5 and 23 pair with spinners 4, 5 and 11 for the last three draws. Boxes 25, 26 and 22 pair with spinners 15, 16 and 10 for even, odd and primes. Box 9 switches the never-drawn check, which uses spinner 6. Box 28 switches the recent-draws check, with spinners 18 (span, times 14 days) and 17 (hits). The third-draw rule is the odd one out: box 23 with spinner 11, not a matching number. That is exactly the kind of pairing I have to carry over carefully.

The three "too many from draw X" lines are identical apart from their arguments, so I fold them into a small tooManyFrom lambda. It keeps the short-circuit order: the switch first, then a check that the maximum is above zero, and only then hitsWithDraw. The stars flag used to be read once into a local and is now read inside the lambda. That is the same value, just read more often. The "> 0" guard looks like a bug at first glance, so I add a comment saying a maximum of 0 means the draw's numbers have already left the pool. That is probably handled during pool building, and I want to confirm it there before I commit the wording.

Other comparisons stay as they are. The fast path still needs MinMatches <= 0 and a nonzero distinctMask. refusedByEveryRowIndex still sizes the index to MaxMatches + 1. The sum check still rejects sums strictly below the minimum or above the maximum. TemporaryChanges must save and restore the same five settings, and restore the never-drawn maximum before its position, as it does now, so the clamp doesn't cut the restored value.

For tests, I want a table that maps each named parameter to the widget it drove before, with the checkbox/spinner overlaps and the third-draw pairing checked explicitly. I also want RowAcceptable results for a set of fixed states and rows to stay unchanged. That should cover a maximum of 0 for each recent draw, stars on and off, and the every-row fast path against the slow loop. Finally, a generation run should leave all five temporarily changed settings as they were.